The implicit-surface, surface and vector field 3D tests each repeat the same long refused-memory loop. Every copy resets errors, refuses the n-th allocation, builds the field, computes, draws and checks the result, and the copies are drifting apart: the vector field version never checks that the field draws. One shared check should cover all three, so each test states only how its field is built and how many tries to run.

In the implicit surface test, each pass of the loop for n from 1 below 80 resets the error register. It compiles the four functions and the colour, refuses the n-th counted allocation and every later one, and constructs a GraphImplicitSurfaceField3D. It then computes with kAll, sets option 5 to 0, and records IsComplete, Status and Draw. It lifts the refusal and expects the field to be complete and drawn. When there are no glyphs, it also expects status 11 with the out-of-memory error posted. Last, it deletes the fixture's `field`. The surface test repeats this with n below 60, and the vector field test with n below 40 but without Draw.

I'll move the loop into a template helper beside the other view3d_test utilities. It takes the try count and a builder. The builder receives a callable that arms the refusal, and it returns the new field. Doing it this way, instead of having the helper arm the refusal itself, means the functions and colour are still made before allocations start failing, which is the order today. The helper uses a local pointer and deletes the field itself, so the fixture's `field` member goes unused in these tests. The vector field test now also checks Draw.